The setup wizard is only checked by taking screenshots at the default and minimum sizes, so clipped text, keyboard traps and silent controls get through unless someone spots them by eye. Nobody has shown that a user can get from the welcome step to the pairing code with the keyboard alone. When the firewall gives no verdict, the connect step says nothing about it, and it never tells the user which address phones will use. Screen readers need names for the QR code and for the two hand-entry fields. The wizard should be usable and fully legible for these users, in English and Spanish.

Today the first-run test drives a real wizard in its own home folder. `FirstRun::shoot` grabs the window at its default size, resizes it to `WindowSizes::wizardMinimum`, grabs it again and restores the size. `firstRunPairsAPhone` steps through the wizard. It checks that the server is running and that `starts` is 1, then opens the can't-scan section by clicking its header and waits until the model has the key. Nothing asserts what the screenshots show. A label cut off at the minimum size, or a control that Tab skips, only comes to light if someone studies the PNGs.

I want these things checked by the test itself. In `shoot` I'll call the shared `WholeText::cut` helper after each grab and fail with the list of cut text, labelled by step and size. The window and sheet tests are getting the same check, so this keeps all the screenshot helpers consistent. A separate one-off scan of the wizard's labels here would only repeat that helper.

The keyboard path needs its own test, `keyboardAloneReachesTheCode`. It needs the real service, so it skips with the `missingForService` reason, the same way the pairing test does. The window has to be active before key events mean anything. To move focus, a small `tabTo` sends Tab presses until the target has focus, up to 60 presses, so a control Tab never reaches fails the test instead of looping forever. Before anything has focus, `QApplication::focusWidget()` can be null, so the first press goes to the window. From there the test uses Space on `nextButton`, types "Ana" into `nameField`, and waits for the connect step and for Next to become usable. If that wait fails, it prints the server's output tail. The test ends when the pairing view `hasCode()`.

The connect step needs changes in its own file. When the firewall reading is `FirewallView::unknown`, it should say "Pelorin Hub found nothing blocking incoming connections." instead of leaving that line empty. A new address label should read "Phones on this network will reach this computer at {0}." Both strings, and the accessible names "Pairing QR code", "Address" and "Access key", need Spanish rows in the translation table. The pairing code widget and the two `PathField`s in the can't-scan section have to expose those names.

In the pairing test, the address sentence is checked whatever the firewall reading is. The "nothing blocking" sentence is checked only when the reading is unknown, because on a machine with a real verdict the step shows that verdict instead. I'll add a small `showsText` helper that looks for a visible `QLabel` with exactly that text. Building the expected strings with `Loc::tf`/`Loc::t` makes the check hold in both languages.

For accessibility, the code's `QAccessibleInterface` should have the `Graphic` role and the translated name. The test should find exactly two `PathField`s with different accessible names. `TabStops::walk` from `nextButton` should come back around to where it started (`round`) with no `silent` stops, and the test should list any silent ones if it fails. After the phone connects, the can't-scan section should no longer be visible, since nothing is left to type in. I'm pinning that in the test, and I still need to confirm that the pairing step actually hides it.